Reading and writing files is written out several times over. The data file class, the input stream for `rechnen` and the output target each keep their own raw descriptor and name, and each has its own loop for retrying on EINTR and handling short transfers. The data file also remembers device and inode by hand and closes the descriptor itself. Error messages, retry behaviour and the test hooks that make the disk fail or write short apply to only some of these paths. I want one way of holding an open file, so that all of them behave and fail alike.

At present `SystemDatei` holds `name_`, a raw `fd_`, `geraet_` and `inode_` for its identity, and a reference to `Systemaufrufe`. It therefore needs its own destructor to close the descriptor and has to delete copying by hand. Its private `Uebertragen` holds the write loop, and `Wechseln` swaps in a new raw descriptor when the name has been replaced. Elsewhere, `DateiStrom` calls `::read` in its own loop and `DateiZiel` calls `::write` in another, each retrying on EINTR and turning errno into an `Abbruch`. The same idea is written three times, and only the data file's copy goes through `Systemaufrufe`, so tests can only inject failures there.

I am moving ownership into one type, `Deskriptor`, in its own header. It carries the name, closes the descriptor when it owns one, reads and writes, and reports the file's identity as a `Dateikennung`. `Systemaufrufe` leaves this header. `SystemDatei::Oeffnen` still takes one, so it probably ends up declared next to `Deskriptor`. `SystemDatei` then holds a `Deskriptor datei_` and a `Dateikennung kennung_`. `Name()` forwards to the descriptor. The hand-written destructor and the deleted copy operations go away, because the member's move-only ownership now covers them. `Wechseln` takes a `Deskriptor` by value, so replacing the file closes the old one when the member is assigned. The private write loop disappears in favour of the descriptor's own. I could instead have kept `SystemDatei` as it is and only shared a free write function. That would still leave three copies of closing and identity handling, and the input and output paths would stay out of reach of the test hooks.

Member order matters here. `kennung_` is initialised from `datei_.Kennung()` after `datei_` has taken the moved descriptor, so `datei_` must stay declared first. If `Kennung()` yields nothing, I fall back to an empty `Dateikennung`. `NamenFolgen` would then probably see a mismatch rather than crash, and I need to check that `Oeffnen` still refuses a file whose identity cannot be read. `WieBisherSperren` still takes a raw int, so the descriptor has to expose it somehow.

Other code has to change along with this. `DateiStrom` takes a `Deskriptor&` and passes its read result through `OderAbbruch`. `Zeilenschreiber` takes a callable target instead of `DateiZiel`. In `RechnenBefehl`, standard input is wrapped without ownership, so it is not closed. The read file's identity now comes from `eingabe.Kennung()`, and the output framing moves into a shared `ZeilenAusgeben` that `export` can use as well. Anything that still includes the old `Dateizugang` helpers needs a look.

Tests should pin down several things. Injected `Systemaufrufe` failures and short writes must still reach `Schreiben` and `Lesen` with the same `DateiFehler` position. After a replacement, the old descriptor must be closed, and `Name()` must stay stable. Standard input must stay open after `rechnen` finishes. Reads from the input and writes to the output must survive EINTR and report errors with the file's name.